The local names in the line table's invariant check and in the frame decoder's buffer handling are confusing. The check calls a block's line count `size` right beside calls to `.size()`, and the decoder's view of unconsumed bytes is poorly named. Both should read clearly, with no change in behaviour.

In `LineTable::checkInvariants`, each block's line count is stored in a local called `size`, taken from `blocks_[b].size()`. It is then compared against zero, `kMaxBlock` and `kMinBlock`, and added to the running `lines` total. Sitting next to `blocks_.size()` and `index_.size()`, the bare `size` reads like one more member call rather than "the lines this block holds". I am renaming it `held`, which says what it counts. The checks, their order and the returned messages stay exactly as they are.

In `FrameDecoder`, `held` names the view of unconsumed bytes from `start_` to the end of `buffer_`, in both the resync loop and `readHeaderBlock`. Those bytes are input still waiting to be parsed, so `pending` describes them better. It also keeps "held" for a count of contents in the line table and out of the decoder. I am renaming every use in both functions together, and rewrapping the `equalsIgnoringCase` call where the longer name pushes it past the line width. This is purely a rename, so the existing invariant and decoder tests should pass untouched. No new test is needed beyond confirming that the error strings and the resync and header-block behaviour are unchanged.